When an album upload starts before the album itself has been written, the photos go to storage anyway. They land in the user's folder under an album nobody owns, and the back end simply never picks them up. Instead, such an upload should fail. The first photo should be refused, the user should see a single error alert, the upload should report failure, and nothing should be left in the user's storage folder. Today the user gets no sign that anything went wrong, and orphaned files pile up in storage.

At present the storage side accepts a photo placed in the caller's own folder even when the album it names does not exist or belongs to someone else. The back end handles photos in order and ignores such a stray, so the old test could only show that nothing changed on the album document. The path that writes to storage is tightening its rules: anything outside the caller's existing albums is refused as Unauthorized, and a photo beyond an album's eighth is refused as QuotaExceeded. That covers the storage side. What still needs pinning down is the effect the user feels through the hub.

When HubEndToEndTest drives `uploadAlbum` with an `AlbumBuilder` that was never passed to `setAlbum`, the first `putData` now comes back with an error. The hub should treat that as the end of the upload: report false, raise one alert through the logger, and probably not go on to try the remaining photos. Otherwise the user might get one alert per image, or the task might hang. I still need to check how `uploadAlbum` chains its photo uploads. It has to stop at the first failure rather than collect every result, or the alert count goes up with the number of photos.

The new test signs in and builds an album with two red 64×64 images, so a second attempt would show up. It then waits, with a generous timeout, for the upload task to finish. It checks that the result is false, that `alertErrorAssigned` fired exactly once, and that no file or directory exists at `users/<uid>` under the local storage's file path. That last check shows the refused photo was never written at all, not merely ignored afterwards. It needs QFileInfo.